The three scene inputs (ds, dl and w2l) are handled one field at a time in many places: the sweep plot, the JSON report, the CSV table, option parsing and sweep-range parsing each spell out the three names and fields on their own. Adding or renaming an input means editing every one of these, and they can drift apart. The sweep plot's axis and title, the report fields and the CSV columns should all come from one description of the inputs, with the output kept exactly as it is now.

In the plotting file, InputOf switches on SweptInput to pick scene.Ds, scene.Dl or scene.W2l. Title uses three separate if statements to list the two inputs that are not swept, each with a hard-coded name such as "ds %1". Both functions, like PlotSweep, take the sweep-specific SweptInput enum, even though the thing it names is just one input of the scene. The same triple is repeated in MeasureScene, ReportJson, SweepCsv, WithSweptValue, FixedValueOf and the InputRanges table in the sweep-range parser.

Elsewhere the scene is becoming a single SceneInputs value, indexable by a SceneInput, together with a SceneInputTable whose entries carry Input, Name, Min and Max. MeasuredScene keeps that value as Scene. So InputOf reduces to scene.Scene[input], and Title walks SceneInputTable and skips the swept entry. The name is a std::string_view, so I wrap it in QLatin1StringView built from data() and size() rather than assuming it ends in a null. AxisTitle keeps its own switch on the renamed SceneInput, because its long descriptions belong to the plot and have no place in the shared table. PlotSweep's signature also changes to SceneInput, so its callers need a look.

A table-driven title puts the fixed inputs in table order. If the table order is ds, dl, w2l, the titles stay the same as before, for example "ds 10, w2l 5" when dl is swept. I assume that order holds and should check it. A test should sweep each input in turn and compare the title text with the current output. It should also confirm that the JSON field names and the CSV header stay byte-for-byte the same.